When the command-line preview reads the person's settings, it copies the local model settings and the stage memory but not the record of which applications were used. As a result, every application behind the front one looks unused in a preview. The preview should see the same usage history as the real app.

Right now personDefaults opens the person's standard.json through FileDefaults and copies a fixed set of keys into a MemoryDefaults. That set is the local model URL, model and allow-remote keys, plus StageMemory::kDefaultsKey. The in-memory copy exists so a preview never writes back to the person's settings. Whatever key is left out of that list simply doesn't exist in the preview. The activation history is one of those missing keys, so anything that ranks or hides applications by recent use probably treats every background application as never used.

The fix is to add ActivationLog::kDefaultsKey to the copied list, which means including stage/ActivationLog.h. I'm keeping the copy read-only rather than reading the file directly, so the preview still can't change anything the person has stored. If the key is missing from the file, the existing get check skips it, just as it does for the others. A test should give personDefaults a standard.json with an activation record and check that the returned defaults hold the same value. It should also check that the file itself is left unchanged. A short comment explains why the key belongs in the list.